When an export filter's swap file supplies its own units line in the M48 header, today's tape keeps that line even when it names a different unit or different zeros than the tape actually writes. For example, "INCH,TZ" is kept over a tape with leading zeros. The header should state what the tape really holds, so that readers parse it correctly.

Right now ReadSwapTapeFrame only records HeaderHasUnits. If the flag is set, the drill and rout builders skip their own "INCH"/"METRIC" line with ",LZ" or ",TZ". The swap file's line then passes through verbatim, even when it contradicts the format's Metric and ZerosUsed. I want the frame to remember where the first units line sits. It must be the first only, so later ones cannot move the index. Then, before building, the writer can compare that line with the tape's and replace it when needed.

The units-line text moves into one shared helper, so both builders and the new check build it the same way. The swap file's line stays when it names the same unit and the same zeros. With ZerosUsed 3 every coordinate carries its point, so only the unit matters there. Both WriteDrillTape and WriteRoutTape need the call. Tests should pin down two cases. First, "INCH,TZ" over a leading-zeros tape becomes "INCH,LZ". Second, a matching filter line is left alone.